The test helper for building bitmap files can only produce a single solid colour, so tests cannot check that pixel positions, row order or per-pixel colours survive loading. I want test code to be able to build a small 24-bit bitmap from an explicit grid of colours, given top row first. The existing solid-colour helper should keep working for the tests that use it.

Right now SolidBitmapFile writes the BMP header and then loops over height and width, emitting the same B, G, R bytes for every pixel and padding each row to a 4-byte stride. Every row is identical, so nothing in a test can tell whether a loader reads rows bottom-up or flips them, or whether columns end up in the right place. To test that, I need fixtures whose pixels differ.

I'll write a general builder that takes a vector of rows of 0x00RRGGBB values, listed top row first because that is how people read a grid. It takes the height from the row count and the width from the first row. Since the file is bottom-up, it writes the rows in reverse, from the last row to row 0. The padding per row stays stride minus width times three. The builder assumes every row has the first row's length and that there is at least one row. Then I can make SolidBitmapFile a thin wrapper that builds a uniform grid, so the header code exists in only one place and current callers don't change. Tests should cover an asymmetric grid, for example one whose top row differs from its bottom row, and a width whose byte count is not a multiple of four, so that both row order and padding are checked.